The core monitor and traffic monitor loops co_await a temporary CancellableSleep. Our compiler mishandles temporaries with non-trivial members inside a co_await expression. This can destroy state twice and corrupt these long-running background loops. The loops should keep the same sleep-or-cancel behaviour without relying on that pattern.

Right now coreMonitorLoop and trafficMonitorLoop both write `co_await CancellableSleep(token, ...)` directly. CancellableSleep holds a CancellationTokenPtr, which is a shared_ptr, so it has a non-trivial member. This compiler mishandles temporaries like that inside a co_await expression, and elsewhere the code notes that it destroys twice a temporary converted into a coroutine's parameter inside a co_await expression. A loop that sleeps over and over is where a double release of the token reference would do the most damage. The fix is to build a named CancellableSleep local just before each await and co_await that local. Changing CancellableSleep itself, for example to hold a raw pointer, would give up the property that it holds nothing of the caller and stays valid whatever happens to the owner.

The behaviour around each sleep stays as it is: the cancellation and null-model checks before and after the await, and the `continue` on the traffic retry path. The header comment on CancellableSleep should tell people to always await a named one. The other call sites need the same treatment, including the tests and the updateProxyMode controller calls with converted optional arguments. A test should confirm that cancelling still wakes a pending 30-second sleep at once, and that an uncancelled 100 ms sleep still runs its full duration.